The entry guards that wrap every Python-facing call (object-returning entries, length entries, dealloc) have to let a thread-ending unwind, such as pthread_exit or cancellation, pass through untouched. Today this only works on glibc, through a macro that names a private C++ ABI type and needs a platform header. That handler binds a reference to an exception object that does not exist. Every guard also has to repeat the macro. I want thread exit to pass through every guard, including the dealloc path, on any runtime that unwinds, with no glibc-specific code. Ordinary C++ failures must still become a PanicException or an unraisable report.

Right now guard_object, guard_length and guard_dealloc each put BRENVALIS_PASS_THREAD_EXIT between the try block and catch (...). On glibc that expands to catch (abi::__forced_unwind&) { throw; }, which is why cxxabi.h is included under __GLIBCXX__. Everywhere else it expands to nothing, on the stated grounds that other runtimes end a thread without unwinding C++ frames. raise_internal_failure repeats the macro inside its own nested try, and a plain catch (...) there aborts. So the check lives in several places, depends on a libstdc++ implementation type, and binds a reference to an object that is not there.

The forced unwind is the one unwind that carries no C++ exception object. Inside a catch-all handler, std::current_exception() is therefore empty for it and for nothing the module itself throws. I'll add a small inline helper in detail that does a bare rethrow when current_exception() is null. It uses only <exception>, so the conditional include and the macro both go away. Rather than edit each guard's handler list, I'll call the helper from the catch-all paths. raise_internal_failure calls it first, and again in its inner catch (...) before aborting. report_unraisable_internal_failure calls it before touching the raised-exception state. The guards then use a plain catch (...). The helper must run while the forced unwind is still the handled exception, so it has to come before any new try or rethrow in those functions.

A test should run a guarded body that calls pthread_exit on a worker thread. It should check that the thread ends without a PanicException, an abort or an unraisable report. That needs to hold on the object, length and dealloc paths. It should also check that an ordinary std::exception and a non-std throw still become a PanicException. On the dealloc path they should still produce an unraisable report.